When publishing fails, the publisher returns only a boolean and free-text error, so callers cannot tell whether the maker asked wrongly, a file or folder could not be read or written, or a cabinet cannot be made. Publishing should report a failure with its kind and message, the way the rest of the project's failures are reported. A successful run should still return the report lines, notes, warnings and manifest.

Today publish() returns a PublishResult with an ok flag and a QString error next to report, notes and warnings. Success data and failure text sit in one struct, and nothing says what kind of failure happened. CabinetWriter is moving from bool plus an error out-parameter to Status with kinds such as Usage, Disk, NoSpace, ReadOnly, Denied and Archive. The publisher should pass those kinds through rather than flatten them into a string. So I keep the success fields in a struct renamed PublishReport, drop ok and error, and return Result<PublishReport> from base/Result.h. A Result-style wrapper is better than adding a kind field to the old struct, because it keeps one failure convention across the code base.

The header comment has to spell out the kinds. Usage covers wrong requests or unpublishable input. A file or folder that cannot be read or written gets this computer's kind and names the path. Archive covers a cabinet the format cannot hold. The comment should also say that paths may use either separator where the platform has two. Tests change to check the result's truth value, print message(), and read fields through ->. Refusal tests, such as removing a newly created server root, should check the failure kind as well as the text.